When a section's flow fits a pipe of 14.0 mm bore or less, the section table shows the first wider library pipe, because such small pipes belong to the loops. Every other figure still comes from the small pipe: the velocity, the friction and fitting losses, the statistics totals, and so the bill and the riser drawing. The network is therefore priced and checked for a pipe nobody installs. The pipe shown should be the pipe calculated, with every figure for that pipe. If the library has nothing wider, the section keeps the pipe its flow fits.

At present the sizing picks, for each section, the first library pipe whose cross-section carries the flow at the set velocity. It writes that pipe's size, bore, velocity and drop into the section and adds its length and fittings to that pipe's statistics entry. The 14.0 mm rule lives only in the display. `TableSize` returns the chosen size when the bore is above 14.0. Otherwise it scans the library for the first pipe with `InDiameter` above 14.0 and shows that, or nothing when there is none. The riser input repeats the same substitution from the section's bore and nominal diameter, and it has to read the chosen library file just to do so.

The fault is that the substitution is cosmetic. A 150 l/h section in a library of 8, 13.2, 14.0, 14.1 and 26 mm pipes is shown as 22x1, yet its velocity is the 8 mm pipe's, about 0.83 m/s, when it should be about 0.27 m/s. Its drop, its fitting resistance class and its statistics row all belong to the 8 mm pipe too. The bill reads the statistics, so the network metres land on a loop size.

I could keep the display rule and also recompute every figure wherever the substitute is shown. That would spread one decision over the calculation, the table, the riser and the bill, and the copies would drift. Instead I'll move the rule into the sizing itself. After the fitting pipe is found, a helper returns the installed pipe's index. If the fitting pipe's bore is above 14.0 mm it returns that pipe. Otherwise it returns the library's first pipe wider than 14.0 mm, or the fitting pipe again if there is none. Everything downstream works from that index: size text, inner diameter, velocity, specific resistance, the fittings' class and the statistics entry. `TableSize` then only trims and decodes `PipeSize`. Its library parameter and the overload taking a bore go away, so the window code calls it with the record alone. The riser input takes the sizes straight from the sections, which drops its library read and the includes that came with it.

There are a few edge cases. The bound is inclusive: 14.0 mm is still a loop's pipe, and 14.1 mm is the first section pipe. A library of loop pipes only used to show an empty size. Now it installs the pipe the flow fits, which is better than a blank. I still need to check the branch where no pipe carries the flow and the largest one is taken, so that the installed-pipe step composes with it. I also need to check that the raised-velocity path keeps working.

The statistics test gains counts of every kind on both sections of one pipe, which pins down that bends, valves, straight and angle regulating valves, and non-return valves are all summed. On the bill side, a size text shared by the loops and the network must keep two rows. Two statistics records of one size and material, which is the same pipe listed twice in a library, must add up. Reading them back should keep them as two records, each with its own counts.

The sizing test should pin down several things. Flows of 150, 400, 540 and 558 l/h all come out as 22x1 with a 14.1 mm bore, and 1000 l/h comes out as 28x1. The velocities should be computed from the installed bore and rounded to two places. The first three statistics entries should total zero length, the 14.1 mm pipe should total 8 m and the 26 mm pipe 2 m. One elbow on a copper section sized to a 10 mm pipe must be costed with the 16 mm pipe's factor of 1.5, not 2.0. Finally, a library of only 8 and 10 mm pipes must give 10x1.